When a loop's positive or negative peak does not lie in its own quadrant (displacement times force is zero or negative), the loop evaluation still reports a damping ratio, dissipation coefficient and secant stiffness. Those numbers are meaningless. The loop table should show such loops as flagged, with those quantities left empty, so users can see why they are missing.

Today the loop table is a fixed array of 20 columns, kLoopColumns. Each column pairs a name with a getter returning an EvaluationCell. MeasureLoop now records a bool PeaksOffQuadrant on LoopQuantities. It sets the flag when either the chosen positive peak or the chosen negative peak has Disp·Force ≤ 0. When the flag is set, it leaves DampingRatio, DissipationCoefficient and SecantStiffness unset. Unless the table exposes that flag, a user sees empty cells with no explanation. I will add a PeaksOffQuadrant column and grow the array to 21. The extern declaration in the header has to change to the same size, or the two will not match.

I am placing the column right after SecantStiffness, because it explains why the three quantities before it are empty. Putting it there shifts every later column, from ResidualPos onward, by one. Any code or test that reads columns by position, or that lists the expected column names, still needs a look. The bool alternative already exists in EvaluationCell, so the getter needs no new cell type. Tests should check that the header row names PeaksOffQuadrant in the right position. They should also check that a loop with an off-quadrant peak shows true in that column and null damping and stiffness cells.